A scan's folder walk looks up every folder by its whole path, even though it has just listed that folder's parent. On deep trees this repeats the path lookup at each level. A folder whose parent is renamed or moved during the scan is lost. File sizes that identification needs are fetched one file at a time after the listing. The walk should reach each sub-folder through its already open parent and get the needed sizes along with the listing. It must keep only a bounded number of folders open, close every one of them, and find and report exactly what it does today.

Today the walk's `List` passes only the folder's native path to the search's `ListChecked`. In the read-ahead tests, the `SharedSearch` wrapper around the fake search forwards that call and `FileSize`, and nothing else. Every listing is therefore an independent lookup by full path. Every file whose size is not known from the listing costs a separate `FileSize` call later. On POSIX that means resolving the whole path again per folder. Between a parent's listing and the child's, a rename anywhere above the child makes the child disappear.

The search interface grows a request-based listing. The request carries the native path and, optionally, an opened parent plus the child's name within it. It also carries whether the folder should be held open and a predicate naming which entries want their size. The walk decides what to hold and passes the predicate it was given. I prefer this to a path cache or to holding every folder. Holding only what is needed lets a single-threaded walk keep just the chain of ancestors above the folder being listed. Threaded read-ahead stays under a fixed cap of held folders, so file descriptors stay bounded on wide trees. The name is derived by cutting the parent's native path and the trailing separator off the child's path. So the wrapper should check that parent path plus name plus "/" reconstructs the request's path, and count any mismatch as a stray name.

Several edge cases matter. The root has no parent. It is also listed once more for the progress range, so exactly two listings happen outside a parent, and every other listing should be made in one. Link nodes are never entered, so they ask for nothing. A held folder must be released on every path, including a stopped walk and a fault, so the count of held folders returns to zero after each scan. Held-folder bookkeeping in the test uses the wrapper's mutex: the held object's destructor decrements the live count under the same lock the listing uses.

Other pieces move with this. The POSIX search implements the request with `openat` on the parent's descriptor and falls back to the full path without one. Its held folder closes the descriptor on destruction. The progress-watching wrapper has to forward the new call, or held parents would silently degrade to path listings. It should also not block a listing on its own mutex just to note the folder name. The real search gets a test showing a child reached through a held parent that has since moved away, with only the asked-for size filled in.

In this read-ahead test file, the wrapper's new override first lists through `ListChecked`, which keeps the listed-folder and thread bookkeeping intact. Only when `holding` is on does it honour the parent, fill asked-for sizes under the lock, and hand back a held object. When holding is off it returns no held folder, so the plain scan still goes the old way and asks sizes individually.

The test clears `sizeKnown` on every `p.exe` so that sizes must be asked for. It scans once plainly and records the found programs, their sizes and the log, and requires that more than 200 sizes were asked. It then turns holding on and scans with 0 and 4 workers. Results, sizes and log must match the plain scan, and nothing may stay held. Parent-relative listings must equal the new listings minus two. At least one folder must have been held, at most five on one thread (the tree's depth) and at most the walk's cap otherwise. Afterwards, no individual size request may have been made and no name may have been stray.